Several UI services in UIContext — the app store, the process manager, the env editors, the router, the address tracker and the browsers — are always present in practice. Yet every consumer still null-checks them and quietly does nothing when one is missing. That optional handling hides wiring mistakes and clutters the UI code. These services should be guaranteed by the context itself, so the UI can rely on them without defensive checks.

Right now UIContext carries these services as pointers. In the detail-pane code, detailPane calls context.store->find. It only attaches an environment editor when context.envEditors is non-null. The editor helper dereferences *context.envEditors and connects to context.store as a pointer. MainWindow, AppDetailView, TrayPanelRows and TrayMenu all guard store, router or addresses the same way. A missing store means an empty list, and a missing router means the tray "open" action does nothing. If a service was never supplied, that is a wiring error, and the checks turn it into a silently broken UI. I'm turning these members into references, so a context can't be built without them and the checks can go.

Here, detailPane always sets the environment editor. The editor helper passes context.envEditors straight through. For the appsChanged connection it takes &context.store and captures that address in the lambda; the lambda is bounded by the editor's lifetime through the connection context. The case of an app vanishing between request and build still returns an empty QWidget. Components that still take pointers, such as SelectionGuard, AppDeletion, StopAllCommands, OrphanBanner, AddressCard and StopAll::run, get the address of the reference instead of being reworked now. orphanMonitor and portGuard stay optional pointers. Tests that build a UIContext with null members will need real or fake services, probably stubs. A test should check that the detail pane always has an environment editor and that it follows store changes to the entry.